When an added document's front page and its automatic back page also end up listed by hand, the same file appears twice in one registration. That registration should be refused with a message naming both rows (e.g. "1번째 줄과 3번째 줄"). Nothing should be moved or written, so the operator can cancel one row and register again.

The new test calls registerPages with three pages. The first and third share sources[0] but differ in their other arguments, and the second uses sources[1]. I need registerPages to find a repeated source file before it does any file operation or database write. It should then throw a VzError whose text is exactly "추가된 서류 1번째 줄과 3번째 줄은 같은 파일입니다! 한 줄을 취소한 후 등록하십시오.". The rows are numbered from one, in list order. Comparing whole page records would miss this case, because the two entries differ in their other fields. The comparison has to be on the file alone. It probably also needs to resolve to the same file even if the path is written differently; I still need to check how paths are normalised.

The check has to run up front, ahead of any move. A failure partway through would leave earlier pages already moved. If more than two rows repeat, naming the first pair found is enough. The test pins down the exact message and then calls checkUntouched("same file twice", 0, {}), so the sources stay in place and nothing new is stored.